Several source files no longer match the project's formatter style. Lines run past the column limit, wrapping is uneven, and trailing comments are misaligned. Running the formatter today rewrites these files. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the CBandsDialog constructor, the loop that ticks each band's checkbox from stored.bands sits on one line. Since the loop takes its body without braces, that line runs past the column limit the formatter enforces. The fix is to move the setChecked call onto its own indented line under the for. I am not adding braces or touching the surrounding setChecked calls for noBand, bogusEnabled and showAnnouncements. The point is a whitespace-only change that a reviewer can confirm at a glance, not a style rewrite the formatter would not produce.

The same pass touches other files too. It rewraps IsCallCharacter, joins the short TalkReceived body onto one line, splits the long ReadDword, EndsWithUpper and CallEnd lines, and realigns trailing comments in the spot tests. None of these changes tokens or logic. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should leave these files untouched.